Reading a local file costs one system call per chunk, and every chunk is then copied into a string the caller owns. On large files this is slow for no good reason. Files should be read with fewer, larger reads. Callers should also be able to look at a chunk in place, without copying it. The chunks handed out must not change: the same sizes, the same borders, only the length the file had at open, and the same error when the file gets shorter during the read. Callers that still want a copy should keep working as they do now.

Today `nextFromFile` resizes the caller's string to `ChunkSize`, or to `layout_.lastChunkSize` for the tail, and calls `ReadFully` for exactly that many bytes. So there is one read per chunk, and the data always lands in caller-owned memory. `nextFromStream` swaps the read-ahead string into the caller's string. The consumer that owns a `std::string chunk_` pays for this on every chunk.

The obvious shortcut would be to raise `ChunkSize`. I don't want that. Chunk borders decide what `nextIsFull` reports and where yields happen, so a bigger chunk changes behaviour as well as speed. Instead I keep a reader-owned `buffer_` and fill it with several whole chunks per read. I hand chunks out of it one by one as `std::string_view`s that stay valid until the next call. `handedOut_` and `filled_` track the position in the buffer. A refill asks for whole chunks only. When fewer than the batch size of full chunks remain, it also takes the shorter last chunk, so no read ever splits a chunk and nothing past the length at open is read. A short result from `ReadFully` still gives "the file became shorter while it was read". The old `std::string` overload stays as a thin wrapper that copies the view, so current callers and tests keep working. For streams, the read-ahead string is swapped into `buffer_` and the view points there. `readAhead` only touches `ahead_`, so the view survives it.

Edge cases to watch: an empty tail (`lastChunkSize == 0`) has to stop before any refill. That still happens because the end check runs first. A refill only starts when everything read so far has been handed out. The move constructor must now carry `buffer_`, `handedOut_` and `filled_`, or a moved reader would lose chunks it has already read. The consumer's `chunk_` becomes a `std::string_view`. I still need to check that it never keeps the view past the next `next` call.

Tests should pin down the chunk shapes. A file that grows after open must be read only to its length at open: 45000 bytes give chunks of 30000 and 15000, then the end, with `ok()` still true. A file cut short after open must end with `ok()` false and the exact shrink message. The existing test on files over 2 GiB, and the stream tests, must still pass unchanged.